When a file shown from inside an archive is on screen, "Öffnen" starts the file dialog in the wrong place or in no useful folder at all. The displayed path names archive members that are not folders on disk. The dialog should start in the folder that holds the archive, the way it starts in the file's own folder for an ordinary file.

Today `m_chooseFile` takes the viewer's `currentPath()` and passes `QFileInfo(current).absolutePath()` to `QFileDialog::getOpenFileName`, or an empty string when nothing is shown. For an archive member the path reads like "a.zip » inner/b.txt", so the parent computed from it is something like "…/a.zip » inner". That folder does not exist, and the dialog probably falls back to some default. Splitting on " »" would tie this code to the naming scheme. I would rather walk upward through `absolutePath()` until `QFileInfo::isDir()` is true. That handles nested archives and plain files the same way.

I'll put this next to `AbsoluteDocumentPath` as a helper and return empty for an empty path. The loop must stop at the root, where the parent equals itself, and return empty there when even the root is not a folder, rather than spin forever. Tests should cover a nested "a.zip » b.tar.gz » docs/x/c.txt" resolving to the temp folder, an ordinary file resolving to its folder, and an empty path resolving to empty.